The Direct3D 11 display backend has three problems. It builds its swap chain with a DXGI 1.0 factory, while the D3D11 device works on the DXGI 1.1 side, and the two must not be mixed in one process. Shutdown releases the swap chain even when it is still fullscreen, which DXGI refuses to do. This affects fullscreen builds and windowed builds after Alt+Enter. And when a post pass renders into a texture that the previous pass left bound as a pixel-shader input, the target fails to bind for output. The backend should start, render post passes and shut down cleanly in every mode.

Today DispDX11::Init gets an IDXGIFactory from CreateDXGIFactory and uses it to make the swap chain. The device is created separately, and D3D11 sits on DXGI 1.1. Mixing 1.0 and 1.1 factories in one process is not supported, so I switch to IDXGIFactory1 through CreateDXGIFactory1. Everything else that uses the factory pointer should still compile, because IDXGIFactory1 derives from IDXGIFactory. I keep the existing error message and the early false return.

Shutdown calls ReleaseTexture on the back buffer and then SafeRelease on swapChain. DXGI will not cleanly release a swap chain that is still in exclusive fullscreen. That happens in the fullscreen builds, and in a windowed build once the user presses Alt+Enter, so I can't rely on the fullscreen flag passed to Init. The simplest fix is to call SetFullscreenState(FALSE, nullptr) on the swap chain, whenever one exists, right before releasing it. Doing that in windowed mode is harmless.

The render-target problem comes from SetRenderTarget. It calls OMSetRenderTargets with the color and depth views directly. If the same texture's shader view is still in a PS slot, for example the scene colour read by the previous post pass, D3D11 will not have the resource bound for reading and writing at once. So before binding I clear any slot that holds the target's shaderView.

I could track bound views myself, but the texture-binding code would have to stay in sync with that. Instead I ask the context with PSGetShaderResources over a fixed range, kTextureSlots set to 8 for t0..t7 in the class. I null out each matching slot one at a time and release every view that the Get call AddRef'd, including null entries, which SafeRelease tolerates. A target with no shaderView skips the scan. I handle color and depth separately, since either can be absent from the pair.

Tests should check three things. Two successive post passes that ping-pong a target produce no binding conflict. Shutdown after a switch to fullscreen releases without error. Init still succeeds in windowed and fullscreen modes.